When Octave scripts call the pattern or weight-matrix functions many times in a quick loop, each call still advises its fresh arrays for huge pages only chunk by chunk, as for a single call. The blocks freed by earlier results in the loop are still backed, so those calls lose speed they could have. Calls in a quick loop should advise all their arrays for huge pages. Lone calls should keep the machine's usual advice. An explicit QUORVANE_HUGE_PAGES setting must still decide everything.

Today each host function calls allocateFresh with the process-wide advice from machineAdvice(). On a machine with free-page reporting, that advice is probably kWhileBacked: chunks are advised one at a time and the rest is left to 4 KiB pages. That is the right choice for a lone call, because fresh memory may have gone back to the host. In a loop, though, the previous call's results have just been freed and their blocks are still backed. So from the third call on, the arrays could come back as huge pages almost for free. I want per-function state that remembers when the previous call ended. If that was less than a configurable loop window ago, the current call gets kAlways; otherwise it falls back to the given advice. A steady-clock millisecond timestamp in a relaxed atomic is enough, with INT64_MIN meaning the function has never been called. An explicit QUORVANE_HUGE_PAGES always wins.

Both Octave entry points need their own instance. They ask for the advice once, pass it to every allocateFresh, and mark the end of the call only after filling, so failures do not count. The test needs a short window. It should check that the first call gets the given advice, that a call right after one has ended gets kAlways whatever is asked, and that the given advice returns after the window passes. It should skip when the environment variable is set.